The engine-limits tests are written for the embedded SQLite engine. When the suite runs against the server backend, they either fail or test nothing useful. Some check behaviour that only SQLite has, such as its own nesting limit. Others read stored values back with SQLite-only SQL like group_concat. Others hit known gaps on the server side: the wrong error number for out-of-range tinyint and smallint, and SUM over a bigint reading back as 0. The suite should run cleanly on the server. Each such test should be skipped or marked as not yet supported, with a short reason, so real regressions stay visible.

Every test in this fixture currently runs the same way against any backend. DeepNestsFailAsTooDeepInsteadOfCrashing depends on SQLite's parser or expression-depth limit refusing the query. On a server those nests either run or fail with some other error, so the test asserts nothing meaningful there. IntegerTypesKeepTheirRanges expects out-of-range tinyint and smallint to fail with 220, but on the server they fail the domain check with 547. SumOfIntsOverflowsAsAnInt expects 8115, but PostgreSQL turns SUM of a bigint into a numeric, and that reads back as 0. Three tests read stored values back through SQLite-specific SQL, group_concat or other SQLite syntax: ValuesOfTheSameShapeAreCheckedEveryTime, DecimalsAndMoneyKeepTheirScale and RecordsetWritesKeepRangesAndScales. PostgreSQL won't parse those reads.

I want to separate two kinds of cases. Some will never apply to the server, and for those I use SKIP_ON_SERVER, because the test is about SQLite's own limit. Others are real gaps or test-harness shortcuts we mean to fix, and for those I use NOT_YET_ON_SERVER so they stay listed as pending. The integer-range and SUM cases are behaviour gaps the provider should eventually map, so they are not-yet. The group_concat readers are not-yet too. Rewriting them in portable SQL is possible, but that is a separate job, and I'd rather not change what they assert now. Other suites are being marked with the same pair of macros, so I follow that convention.

Each guard goes first in its test body, before any Execute call, so nothing touches the database when the test is skipped. The reason strings carry the concrete symptom, such as "547, not 220" or "reads back as 0". That way anyone picking up the work later knows what to fix. I leave NestsAndListsSqliteTakesRunWithoutParenthesesOfTheirOwn unguarded for now. I'd have to look at whether it actually passes on the server.

I need to confirm the macro definitions are reachable from this file's includes. Other tests add support/TestServer.h explicitly, and this file probably needs the same include if its fixture header doesn't already pull it in. There is nothing new to test. On SQLite every test should behave exactly as before. On the server the marked tests should report as skipped or pending rather than failing, and the remaining tests in the fixture should still run.